The chat load generator keeps two pieces of bookkeeping that nothing ever reads: a running count of roster packets received and, on each client, a count of its own lines still in flight. They are updated on every send and receive but feed no report or decision. That dead state should go, so the counters reflect only what the tool actually reports and the hot paths stay lean.

At the moment `handleRoster` bumps `m_counters.rosters` each time a roster arrives. `queueLine` increments `client.inFlight` alongside `client.sent` and `m_counters.linesSent`. `handleChat` decrements `inFlight` when a line comes back to its own sender. From the lines in front of me, neither value drives any branch. Admission is decided from `client.admitted` and the roster text. Closed-loop pacing in `handleChat` depends on `m_phase` and `m_options.rate`, not on how many lines are in flight. Before I delete the fields, I still need to search the rest of the project, especially the summary and report output, for any remaining reference to `rosters` or `inFlight`. If one turns up, it either has to go too or it proves the field is not dead after all.

I'm deleting rather than wiring them into the report. The task is to trim bookkeeping nobody consumes, and `inFlight` is also fragile. It is unsigned and only decremented on matching echoes, so any mismatch would wrap it. Everything else stays as it is: `sent`, `linesSent`, the window counters and the relay-triggered `queueLine` behave the same. A test should confirm that the reported counts and the closed-loop send behaviour are unchanged for a fixed run.